When the device service aborts, it closes the port. If a new start follows at once, before the close has reached the port, the open call treats the port as still open and keeps it. The port then goes away a moment later. Opening right after a close should wait for the close to be reported and then open the port again.

Today Port::open keeps the port whenever mOpen is set and the comport matches, and it reports opened() at once. Port::close only logs, emits openPort(false, ...) and stops the open timer. mOpen stays true until portStateChanged reports the port closed. So a close followed at once by an open of the same port finds mOpen still true, emits opened() straight away, and then the close arrives and takes the port away. I'll track a pending close in the header: close() sets it from mOpen, and every portStateChanged clears it. In open(), the same-port shortcut must not apply while a close is pending. If the port is open and closing, I only set mReopenPending and log that the port will be opened again once closed. I don't call close() a second time, because that would send another close. The existing reopen-on-close path then does the opening.

The test opens the port and then calls close() and open() back to back. It checks that opened() is not emitted early and that closed is never emitted. The facade should see false and then true, and the log messages should come in order. A second wake-up string shows the port really was opened anew. I'll also update the header comment on open().